When a position's comment is stored in Latin-1, the notes pane shows it as UTF-8. If the pane then hands that same text back unchanged, the comment is rewritten as UTF-8. Simply viewing a note should never change what is stored in the database.

Today commitNote takes whatever the notes pane last reported in m_pendingNote, converts it with databaseLineEnds, and compares it with the stored comment. notesText runs the stored comment through displayText, which turns a Latin-1 "R\xE9ti" into UTF-8 "R\xC3\xA9ti". When the pane echoes that back, the bytes no longer match the stored comment, so the comment gets overwritten in UTF-8 even though nobody typed anything. Comparing after a reverse conversion would be fragile. Instead I am splitting the displayed form out of notesText into a private shownComment. commitNote clears the pending note and returns false when the typed text equals what the pane was shown. Only genuinely different text goes on to databaseLineEnds and the existing store.

The test, placed in NotesCommitOnce, sets a Latin-1 note after e4 e5 and plays e5. It then checks three things: the pane reads the UTF-8 form, feeding that back through noteEdited makes commitNote return false, and the stored bytes stay "R\xE9ti".